The library scanner and the upload job each work out an image's key in their own way, so they could disagree. Images below the collections folder should get the same relative key everywhere. Images outside it should be keyed by their whole path with forward slashes, so an upload always lands on the right library record.

Right now the library has `library_key(collections_dir, path)`, which returns a string and falls back to the whole path when the image lies outside. The upload job has its own `upload_source_key`, built on a different optional-returning `library_key(image, collections_dir)` plus a local backslash-replacing helper. Two rules exist for the same key. If they ever disagree, an uploaded image gets recorded under a key the scanner never produces. I want one function in the library layer, `library_key_or_path`, that both the scanner and `upload_batch` call. `library_key` then becomes the optional "below base" test, using a component-wise prefix check that skips empty and "." parts. The worker's helper and its declaration go away. Path-to-text calls move to a shared `path_text`.

The worker test should check through `library::library_key_or_path` that an image under the folder keys as "A/b.jpg". It should also check that a sibling folder named `collections-old`, which shares the text prefix, keys as the full slashed path and not as a relative one.